The battle HUD's hit-point bars and numbers never show anything. Once both leaders are on the board, the bars stay empty and the texts stay blank. Each side's bar and "hp/max" numbers should follow its leader's current hit points so players can see who is winning.

Right now refreshHud only updates the item-points text. Its comment assumes no leader stands before the units come, so the bars keep the ratio of -1 they get at set-up and the hit-point texts stay empty. Battles do have leader0 and leader1 by the time the HUD refreshes, though, and showHitPoints already exists to turn hp and max into a shown ratio plus text. So I only need to call it for each side, passing hp0Shown/hp0Text with leader0->hp and leader0->maxHp(), and the same for side 1. Each call sits behind a null check. Before a side has its leader, its bar keeps the empty set-up ratio.

Several tests assumed empty bars and have to change. The second-battle reset test should now expect 0x10000 (full) after an update. The HUD layout test should expect the fill images and centred "max/max" texts. The screenshot test should sample the fill colour instead of the frame. A new test should check that both shown ratios equal hitPointRatio and that halving leader0's hp updates the ratio and the numbers.